A link someone follows in a message shown in the hosted mail window should open in a new browser tab of the main window, and that tab should become the active one. The message view itself must never navigate to it. The main window also has three gaps. The "Misc" side page's group box has no text encoder in it. The About menu item is not hooked up to an action, and neither is the Save Screen to File item. Each of these should work like the other wired-up menu entries.

The main window already has NavigateInNewTab. It calls btnNewClick to add a browser sheet, puts the encoded URL into the address box, and navigates the current web browser. Today nothing from the mail window reaches it. The mail form is getting an OnOpenLink callback, and btnMailClick will set it to call NavigateInNewTab. The embedded browser will pass a link-clicked flag through OnBeforeNavigate2, so the mail side can tell a followed link apart from its own loads. I'm reusing the existing tab-opening path rather than having the mail form create browsers of its own. That keeps tab tagging, event binding and address-box syncing in one place.

In this file I'm moving NavigateInNewTab so it sits right after btnNewClick, next to the code it depends on, and matching the header order beside NewTabBlankClick. The address string goes into a local before setAddressText, and the behaviour stays the same. buildMenus gets two more bind calls, for About1 and SaveScreenToFile1, using the same name-based binding as the other items. Their handler bodies live elsewhere and still need a look. In buildSidePanel I'm constructing a TTextEncoder with GroupBox1 as its parent, which needs the encoder header included here. The header also needs the forward declaration and a member pointer.

The test should open the mail window and invoke its OnOpenLink with a local server URL. It should then check four things: the page count rises by one, the active page is tagged TagBrowser, the new browser's title becomes the served page's title, and the server's first request is exactly that path.